The history calls (list, usage, forget) say nothing when the history folder is turned down. That happens when the folder is a symbolic link, is not a folder, belongs to another user, or can be written by others. The UI cannot tell a refused folder from an empty one. Forget also does not report which files it deleted. Each document should name the refusal, and forget should list exactly what it removed.

Today the bridge's JSON writers output records or counts plus an "issues" array and nothing else. The history layer now refuses a folder that is a link, not a folder, owned by another user, or writable by group or others. It probably records that as an optional refused message on the listing, usage and forgetting results. Forgetting probably also keeps the list of removed paths. I need to carry both across to the JSON. I'll add one small helper beside write_issues that writes "refused" as a lossy string when a message is present and as an explicit null when not. I'm not omitting the key, because the C API docs expect the key to be there, with null meaning the folder was used.

Key order matters, because the core tests compare whole strings. "refused" comes after "issues" in all three documents. "removed_files" comes last in forget, as an array of lossy strings in the order the history layer reports them: the record, then the subfolder's root file, then the subfolder, then the format marker. The header comments need the new shapes. Tests should cover the null case, the refused text for a symlinked folder with empty counts and an empty removed_files, and the exact removed_files order.